Every benchmark program's main repeats the same start-up code: silencing the platform log, handling Google Benchmark's arguments, running the set-up and benchmarks, and turning a failed set-up into exit status 1. The copies already differ. One shared behaviour is wanted, so the programs stay consistent and new ones stay short.

Today this main silences the platform log, ignores SIGPIPE, and checks that the allocation counter sees allocations. It then calls benchmark::Initialize and ReportUnrecognizedArguments. In a try block it builds the BenchBus, the OtaReader and the SWUpgradeInterface client, sets g_reader and g_client, runs the benchmarks, calls Shutdown and clears the globals. It catches std::exception to print "benchmark setup failed" and return 1. The other benchmark mains repeat that sequence, and some omit the try block. I'll put it in a template, RunBenchmarks, in the shared bench env header. It takes a callable that holds the set-up, so the objects still live exactly as long as RunSpecifiedBenchmarks needs them. A callable fits better than a macro or an init/teardown pair because the set-up is scoped locals.

SIGPIPE and the allocation-counter check are specific to this program, so they stay before the call. That means the platform log is now silenced after them rather than first, which is probably harmless but worth a look. benchmark::Shutdown now runs after the callable returns, so it comes after the globals are cleared and the bus, reader and client are destroyed. When the set-up throws, Shutdown is still skipped, as before. A test should pin down three things: a throwing set-up prints the message and exits 1, an unknown argument exits 1, and a normal run exits 0.